Encoding a JSON value into text is a hot path, and the writer is slower than it should be. Each byte or short token is appended to the output string one at a time, and every append checks capacity again. JSON values are also becoming small handles whose arrays and objects are views into an arena, so the writer has to walk those views. I want output that is byte-for-byte the same, produced with far fewer bounds checks. I also want callers to be able to pass an expected output size, and to format a float or an escaped string straight into a raw buffer.

Today the encoder writes straight into a std::string through push_back and append. encode_string scans eight bytes at a time for characters that need escaping, but then still emits every run, backslash and hex digit with a separate append. write_float builds its layout the same way, and append_integer formats into a local buffer and then copies it. Every call pays for a capacity check, and usually a length update. encode is a template with an after_item hook, which exists only so that encode_value_in_pieces can hand off the buffer once it reaches PIECE_SIZE. encode_json reserves INITIAL_OUTPUT_CAPACITY up front.

Reserving alone does not fix this, because push_back still checks capacity on every byte. My plan is a small writer object over the string. It resizes the string to the larger of its current capacity and used plus an expected size. It writes through a raw cursor, asks for room once per token, and on destruction trims the string back to what was actually written. When room runs short it grows to the larger of twice the current size and used plus the request, so a string that starts empty still grows. Integers then need one request for 24 bytes, and floats one request for the float text size. The buffer for float formatting is capped at 32 bytes, and the exponent is written by to_chars bounded by that cap, so the float text size constant has to be at least 32. I need to check that in the header.

For strings, the common case is text that needs no escaping. I scan it first, eight bytes at a time and then byte by byte against ESCAPES. If nothing matches, I take size plus 2 bytes and copy the text between quotes. If anything matches, I take the worst case, 2 plus 6 per byte since a \u00XX escape is six bytes, and hand that off to a pointer-based write_string. The pointer-based write_string and write_float become public, so callers that own a fixed buffer can use them too. That means header declarations for both.

There are a few edge cases. An empty string_view may carry a null data pointer, so every memcpy that may copy from an empty view is guarded. A pointer returned by room is only valid until the next growth, which is why each token requests room and advances before anything else writes. Appending to a string that already holds content must keep that prefix, because the writer starts at the current size. The destructor trims the string even when the expected size was overestimated.

I am dropping the after_item hook and encode_value_in_pieces. A callback after every item costs something on each element just to serve one caller. Any caller that still streams in pieces needs a look, and PIECE_SIZE and INITIAL_OUTPUT_CAPACITY probably go from the header. encode_value and encode_json gain an expected size argument. The array and object branches now iterate the view types that the reworked JsonValue returns, copying the view once instead of holding a reference into a vector.

Tests should check that output is unchanged for a range of inputs. Strings should include each short escape, control bytes in \u00XX form, bytes just past an eight-byte word, and empty and escape-free text. Floats should cover zero, negative zero, non-finite values, the fixed range from -5 to 15, and scientific exponents of up to three digits. I also want a large nested array encoded with an expected size of zero, so that growth runs many times, and a check that appending after existing content leaves the prefix intact with no trailing spare bytes.